The particle and wave cursor panels each lay out their upper row with their own copy of the same code: a lead control, then two caption-and-box pairs, each pair set off by a gap. The two copies differ only in the gap fraction and the controls. I want that row laid out in one shared place so the panels cannot drift apart, and I want the layout pinned at the editor's smallest fit.

In resized, CursorParticlesComponent builds a LeftRow and a local place lambda that centres each item vertically in the upper row at lcdRowHeight. It places the shape selector at lcdBoxWidth, then the velocity and width captions at their preferred widths, and the two boxes at lcdBoxWidth less r(5 × uiScale). The gap is r(0.02 × w). CursorWaveComponent repeats this with dropZone, width and phase, and a 0.015 gap. I'll move that pattern into CursorModeControls as placeLeadAndTwoPairs. It takes the panel width, the Rows, the gap fraction and the five components, and sits beside placeCentredPair, so each resized becomes rowsFor plus one call. Passing the fraction rather than a pixel gap keeps each panel's own spacing.

The lower phase pair stays on placeCentredPair, unchanged. The existing layout test should now check that the shape selector, particle width box, draw Y box and wave phase box start right of the r(0.19 × w) margin and end inside the panel. It should no longer bound the velocity box by the right margin. A new test should fix exact rectangles at an 823 × 612 editor, where the last particle box ends one pixel into the right margin.